A cabinet set that spans several disks is read without checking that every disk belongs to the same set. If a disk from another build, or one out of order, is inserted, the reader goes on and may extract a mix of files. A set whose stored file names would collide on a case-insensitive file system is also not refused. Examples are "Readme" and "README", a name that another file needs as a folder, and a name matching a file's temporary in-progress name. The wanted outcome: such sets are refused with a clear message before anything is written.

Today `open` starts at the first cabinet and follows each one that continues it. Nothing confirms that a continuing cabinet shares the first one's set number, sits in the next place, or names the previous cabinet as its predecessor. `extractAll` refuses names that leave the target folder (ErrCabinetBadName). It does not catch two stored names that would end up as one file where letter case is ignored. The missing check is the cause: a stray disk or a case-variant name is treated as valid input.

For the chain, I'll compare every new member against the last one. It must have the same set_id and the set_index one higher. Its stored previous-cabinet name, reduced to a base name, must match the last cabinet's file name without regard to case. A failure gets its own number, ErrCabinetOtherSet, and a message that names both cabinets. A refused open should also leave nothing half-open. I plan a scope guard that closes the set and clears `m_info`, so a partial chain can't be extracted later.

For names, I want one helper that returns the first clashing pair, or nothing. The reader uses it, and so does the installer's destination check, which probably needs to run it over the whole set before touching the install folder. That is why `clashingNames`, `nameClashText` and `partNameOf` go in the header and don't stay private. The part name has to be public because a stored name equal to another file's in-progress name is a real clash. A file whose name another entry needs as a folder is the third case. Clashes get ErrCabinetNameClash.

Edge cases: prevname may be absent or use backslashes. The flag MSCAB_HDR_PREVCAB must also be set, not only the name compared. The reported place numbers are one-based. Tests should cover a disk from another set, a disk out of order, and a wrong predecessor name, and check the error number and that nothing is written. They should also cover case-only clashes, part-name clashes and file-versus-folder clashes.